Each p-y curve model (sand, soft clay, silt, stiff clay in free water, and probably others) repeats the same per-depth routine by hand. It computes depth multipliers, loops over the excavation and backfill sides, scales and offsets the curve points, checks that they are finite, formats paired point lines, writes both side reports and writes the soil-data record. The copies already differ in small ways and are tedious to keep in step. I want every model to share one implementation of that routine. The report and soil-data output must stay exactly as they are today.

Today, for each depth z[j], SandCurves derives Dm = HFREE + z[j] and asks the context for pmult and ymult. It then loops side from kExcavationSide to kBackfillSide, filling a local SandSide struct that holds depths, curve and final points. Each pass calls DepthsOnSide, ResistanceDepth, ComputeSandCurve, FinalPoints and CheckCurveFinite. Afterwards it formats the two point columns with FormatPointLines, calls WriteSide twice, and writes a soil-data record at HFREE + z[j]. The soft clay, silt and stiff clay files do almost the same thing. Five things vary: how the curve is computed from the side depths, the offset, how each side is written, the number format ('F' or 'E'), and which soil-data point index is used.

The only part that really belongs to the model is the curve computation from a SideDepths. Everything else is boilerplate. So I will hand that computation in as a lambda, and let shared code build both sides and do the writing. I considered a virtual interface per model. A template over the curve type is lighter here, because every curve type already exposes pu (or pc) plus a point set. That gives a generic ModelSide<Curve> holding depths, curve and out, which each file aliases locally as Side. Multipliers become a single value from ctx.multipliersAt(z[j]), so WriteSide takes that struct instead of two doubles.

The shared code has to handle some model differences. Sand reads curve.shape.points, while soft clay and stiff clay read curve.points, so the helper has to find the points in a uniform way, perhaps with an accessor or overload that still needs a look. Silt computes x as d.D - sub.TOP + ctx.EQD[L] rather than calling ResistanceDepth, and that choice must stay inside its lambda. Stiff clay's WriteSide takes no multipliers, so its writer callback simply ignores them. Sand and silt still update EQD[L] before the sides are computed, and the lambda reads EQD[L] by reference afterwards, so the ordering is unchanged. The pu integration into INTPU keeps reading sides[0], so the returned container has to keep the excavation side at index 0.

The shared WriteCurve must do the same work in the same order as the code it replaces. It formats the lines with the given format, calls the writer for the excavation side with lines.front and for the backfill side with lines.back, then writes the soil-data record at HFREE + z[j] with the given point constant. CheckCurveFinite also has to keep firing per side, with L and z[j], inside ComputeSides. All four model files, and any other model with the same pattern, need converting together with the new shared header.

Tests should compare the report and soil-data output against current output for each model. They should include a silt case for the 'E' format and kSoilDataPoint2X, and a multi-sublayer case so that the EQD and INTPU updates are exercised. One case should produce a non-finite curve, to confirm the check still reports it.